Every socket command that takes a socket ID repeats the same five-line block. It looks the socket up, reports "Failed to …, socket ID N does not exist", and returns a default. Flush, the byte, integer, float and string getters and senders, bytes-available, connected status and remote IP all carry their own copy. The copies are easy to let drift, whether in wording, in the default returned, or in a future command missing the check. I'd like the missing-socket handling written once and shared. Every command should keep its current error text and fallback return value, so scripts see no difference.

Each command that acts on an existing socket starts by calling `FindSocket(id)`, which looks the ID up in `SocketTable()`. When that returns null, the command calls `ReportErrorF` with a message of the form "Failed to <action>, socket ID %d does not exist" and returns a type-appropriate default. That is 0 for the integer-returning commands, 0.0f for `GETSOCKETFLOAT_F_L`, and `NewCommandText("")` for the string getters. Only the action phrase and the default differ from one command to the next. The rest is copied about a dozen times.

I'll add a small helper next to `FindSocket` in the anonymous namespace. It takes the ID and the action phrase, does the lookup, reports the error when the socket is missing, and returns the pointer either way. Because the phrase goes into the same format string, "Failed to %s, socket ID %d does not exist", each message comes out byte-for-byte as before. That holds only if I pass exactly the text that sits between "Failed to " and the comma today, so I'll copy each phrase carefully. Examples are "get socket bytes available", "get socket connected status" and "get socket remote IP".

I could go further and have the helper return the default too. That might be a template over the return type, or a macro that folds the early return in. I don't think it pays off here. The defaults differ in type, and the string case has to allocate a fresh command text, so a generic default would need special handling or a callable. A macro would hide control flow in code that is otherwise plain. Keeping the early return visible in each command, as `if (!socket) return …;`, costs one line and leaves each default obvious at the call site. The helper's only job is the lookup and the report.

Behaviour otherwise stays put. The byte, integer, float and string getters still check `GetBytesAvailable()` against their thresholds after the lookup. `GETSOCKETCONNECTED_L_L` still returns -1 for a disconnected socket. The senders still map success to 1. `GETSOCKETEXISTS_L_L` and `DELETESOCKET_0_L` aren't part of this. Presumably the exists query must not report an error at all, so it should keep its own lookup rather than use the reporting helper. I'll confirm that when I touch the file. One small edge: the action string goes through `%s`, so every caller must pass a valid null-terminated string. They all will.

Nothing outside this file should need to change, since the helper is internal. I'll still check whether other socket-related files carry the same pattern. If so, it may be worth a follow-up, but I'll keep the helper file-local for now.

A test should pin down the observable contract for a nonexistent ID on each command. The reported error text must match exactly, including the action phrase. The return value must be the expected default: 0, 0.0f, or an empty string. For a valid socket, the normal paths should be unaffected. A check that exists on an unknown ID reports nothing would also guard against someone later routing it through the reporting helper.